The platform tests build synthetic SDL events by hand, and at least two test fixtures each carry their own copies of the keyboard, mouse button, mouse motion and touch-finger builders. The window-message fixture also has a window-event builder. The copies are already drifting apart: one fixture's key builder fills in key state and modifiers, the other's does not. I want one shared place where the test suites get these events, so every fixture builds them the same way. Each test should still pick its window id, touch device id and modifiers. No test should change its behaviour.

Right now the window-message test fixture has five small member functions, Key, Button, Motion, Finger and WindowEvent. Each one zero-initialises an SDL_Event, stamps the fixture's window id on it, fills in the fields for that event type and returns it. The input-handling fixture has almost the same code for Motion, Button, Finger and Key, but it hands each event straight to Feed instead of returning it. The two copies have already diverged. This fixture's Key sets key.state from the event type and sets keysym.mod. The other fixture's Key sets neither. The touch id is hardcoded per fixture, 7 here and 3 there. That is exactly the kind of drift a shared builder should remove.

I'll move the builders into a shared test header as free functions. Each one takes the window id explicitly, because the id is fixture state. The finger builder also takes the touch id, so each fixture keeps its own value, and the key builder takes the modifier, which the input fixture passes as 0. I'm keeping the fixture member functions as thin wrappers rather than rewriting every call site. Their signatures stay the same, so the existing tests compile unchanged and read the same way, and the input fixture keeps its Feed-based style.

The subtle point is the key event. The shared key builder has to produce what this fixture's tests rely on, including the pressed/released state and the modifiers. I still need to check whether the input fixture's tests behave differently once key.state gets filled in, because before this its key events left state at zero. Every existing test in both suites should pass unmodified. That is the real check that the consolidation kept the window-id, touch-id and modifier handling intact.